When the main window first opens, it is sized and centred using frame margins taken before the window manager has drawn a frame. It ends up misplaced or the wrong size. The window should be centred with its real frame, or with a sensible assumed one until that frame is known.

Today WindowPlacement::place takes a single QSize of "chrome", and the controller gets it as the difference between frameGeometry and geometry plus the menu bar height. Before the window is shown that difference is probably zero. So the computed frame is really the client size, and the controller resizes to the frame size minus that same difference. It is only right once a real frame exists. I want place to take the frame margins as QMargins plus the menu bar height. From those it builds the chrome size and also returns the client geometry, computed as the frame rectangle minus the margins. That way the caller doesn't subtract sizes itself and can't get it inconsistent.

The controller then takes the margins from the window handle, or falls back to an assumed set when they are null. It remembers the margins it used, so the window can place itself again once the real frame shows up after showing or moving. Tests should check that the geometry sits inside the frame by exactly the margins, and that the scroll flags react to the menu height.